The C++ sources don't follow one formatting style. Wrapped parameter lists line up under the opening parenthesis in some places and use a plain indent in others, and brace initializers are padded inconsistently. Reformat the test fixture header, and the rest of the project, to a single consistent style so diffs stay small and reviews focus on substance.

Today the fixture header wraps the trailing parameters of logIn and registerMember so they line up under the opening parenthesis. The braced initializer of m_now is written with no inner spaces. The paired source file and the store use the same alignment-based wrapping. That means every rename or signature change reflows neighbouring lines and makes diffs noisy. Brace initializers elsewhere, such as the Member construction in Store, are also unspaced. I want one rule applied everywhere: continuation lines get a fixed four-space indent, braced lists get spaces inside the braces, and long calls break after the opening parenthesis.

Hand-editing only this header would leave it out of step with its definitions. So I'll apply the style project-wide through the formatter, probably by updating its configuration, which still needs a look. Nothing here changes behaviour. Default arguments such as the "kfjdmcbaepgohlin" address and the 1'800'000'000 start time must stay byte-for-byte identical. The existing tests only need to keep building and passing. A format check in CI would keep the style from drifting again.